When the PostgreSQL server drops the program's separate cursor connection, for example on a restart, the program keeps handing out that dead connection as long as it still reports itself open, so later cursor work fails. It should be opened again instead.

Today cursorDatabase reuses the cached cursor connection whenever its target matches and QSqlDatabase reports it open. isOpen only reflects Qt's own state. After the server terminates the backend, Qt still thinks the connection is open, so every caller gets a dead connection back. Elsewhere, lost connections on the main connection are now detected and restored, and the cursor connection needs the same. Its cursors died with the server session anyway, so reopening loses nothing that still exists.

The lightest check is to ask libpq directly. I read the PGconn through pgHandle, declared ahead of cursorDatabase, and accept the connection only if PQstatus is CONNECTION_OK. Anything else falls through to the existing path that removes and re-adds the named connection. PQstatus does not contact the server, so a drop libpq has not yet noticed may still get through, which is probably acceptable. A test should terminate the cursor backend and check that the next cursorDatabase call works.